Keys that the host passes to the plugin editor currently skip the platform layer and go straight to the graphics object. On platforms that also get keys from the window system, one keypress can then be handled twice. Each key should be handled once, whichever way it arrives.

Right now IGEditorDelegate::OnKeyDown and OnKeyUp read the mouse location from mGraphics themselves and call mGraphics->OnKeyDown or OnKeyUp directly. That skips the platform object. A platform that also receives the same key from its window system has no way to notice the duplicate. Meanwhile IGraphicsPlatform::ViewKeyDown and ViewKeyUp pass the cached mLastX and mLastY. So the two entry points disagree on where the pointer is, and neither can see the other.

I'll route host keys through the platform's HostKeyDown and HostKeyUp. By default these forward to ViewKeyDown and ViewKeyUp, and a platform that gets keys from both sides can override them to drop repeats. ViewKeyDown and ViewKeyUp should call GetMouseLocation rather than read the cached coordinates, so both paths report the same position. The null check on mGraphics stays, and with no graphics the functions still return false. A test should check that a host key reaches OnKeyDown or OnKeyUp once, with the current mouse location, and that a missing graphics object gives false.